ReadMultiPairList reports a file whose last record was cut short through a separate optional out-parameter. Every other problem the read finds comes back in the status it returns. Callers therefore have to declare a string and pass it in to learn about that case. ChooseSlaveToConnect does this so it can report an invalid store file when the named slave is missing from a truncated list. The read should instead carry the cut-short problem as the detail of its Ok status, so one returned value says everything the read found.

Today ReadMultiPairList takes an optional std::string* cutShort and clears it on entry. It passes the pointer to ReportParse. When the parse ends on an incomplete record, ReportParse tells the operator through TellMultiPairProblem and copies the same problem text into *cutShort. Then it returns a default, Ok status. Failures already put their text into OperationStatus::detail, so the cut-short case is the only result that travels outside the status. That split is why ChooseSlaveToConnect keeps a local cutShort string next to the read result.

I want to drop the out-parameter from both functions. In the incomplete-record case, ReportParse will build an Ok status whose detail is the problem text. Ok stays Ok, because the complete records before the cut-short one remain usable. Callers that only check Ok() see no difference. A separate flag or a new outcome would be the other option. A new outcome would break every caller that treats non-Ok as failure, and a flag would add a field that only this one read uses. Putting the text in detail reuses what the struct already has.

The header comment needs to say that an Ok status's detail is empty except in this case. The comment on OperationStatus::detail needs to list it too. ChooseSlaveToConnect switches to read.detail. Other callers of ReadMultiPairList probably pass nothing and still compile, but the default argument disappears, so I need to check them. Tests should pin down three things: a truncated last record gives Ok with the exact problem text in detail, a clean file gives Ok with an empty detail, and a named slave missing from a truncated list still yields kStoreInvalidFile carrying that text.